The scene generator offers only slide, scroll, pan and still scenes. None of them matches the changing scene the recorder benchmark paints: diagonal colour bands that move and change colour every frame. Without a matching scene, that benchmark's workload can't be reproduced or compared here. I want a scene selectable as "bands" that paints it.

Today SceneGenerator::Frame dispatches on the scene name. It returns Slide for "slide" and "still" and Scroll for "scroll", and any other name falls through to Pan. That leaves nothing like the benchmark's scene, where bands 16 pixels wide lean right by one pixel per row, shift 7 pixels a frame, and take a colour derived from the band's start and the frame index. Pan also changes every pixel, but its content is a texture copied at an offset, not solid bands that recolour. So I'll add a private Bands(index) next to the other per-scene methods. It is declared in the header, and the class comment documents the new name.

The band index uses (x - y - shift + height_) >> 4. Adding height_ keeps x - y + height_ positive, since x is at least 0 and y is below height_. Because shift is taken modulo 16, it is at most 15, yet it can still push the value below zero. The bands need no precomputed buffer. The constructor still needs an explicit "bands" branch, or the name would probably be treated like the others. A test should check that consecutive frames differ and that each band is uniform in colour along its diagonal.